The simulated drivetrain and the odometry thread each check by hand whether a pose or a set of chassis speeds holds only finite numbers. The simulator has its own private file-local helpers, and the odometry thread spells out the same three-field check inline. These copies can drift apart, and a fix to one would not reach the others. The finiteness checks for poses and chassis speeds should have one shared definition that both places use. Behaviour must stay the same: non-finite results are still dropped and the last finite values are kept.

In the simulator, `State::Advance` integrates the module deltas through `kinematics.ToTwist2d` and `pose.Exp`. It takes the moved pose only when `IsFinite(moved)` holds and `yaw + twist.dtheta` is finite. `State::Feed` takes the measured `ChassisSpeeds` only when they are finite. Both checks use file-local `IsFinite` overloads in the anonymous namespace. The odometry thread's `Process` repeats the chassis-speeds check inline, testing `vx`, `vy` and `omega` with `std::isfinite`, and there it needs `<cmath>` only for that check. It is the same test written twice.

I will move the checks into a shared internal header, `swerve/internal/FiniteInputs.hpp`, and delete the local overloads. Speeds are tested with `internal::IsFinite`. For the pose I use `FindNonFinite`, which is probably a helper that reports which component is non-finite, and negate it. A bare boolean in the sim would keep a second pose-check style next to a richer one, so I reuse what is shared. I need to confirm that `FindNonFinite(const Pose2d&)` really checks X, Y and rotation radians, as the old helper did, and that its return value is falsy when all are finite. Otherwise `!FindNonFinite(moved)` changes behaviour. `<cmath>` stays in the sim because the yaw check and `PositiveFinite` still use `std::isfinite`, but it can go from the odometry thread.

The rest is line-wrapping and comment reflow in nearby files, with no behaviour change. Tests should pin down the unchanged behaviour. A non-finite moved pose leaves `pose` and `yaw` as they were. Overflowing kinematics speeds keep the previous `speeds`. A NaN in odometry speeds falls back to `state.Speeds`. Each case should cover NaN and infinity in each component separately.